Callers written for the 32-bit handheld fill in the tap-and-hold record's size as that platform's record size, where the handle is 4 bytes. On this platform Shell_RecognizeTapHold rejects any size other than sizeof(SHELL_TAPHOLD_INFO), so those callers always get "no long press". The call should accept both sizes and still reject every other value.

Today Shell_RecognizeTapHold answers zero for a null record or for any cbSize other than sizeof(SHELL_TAPHOLD_INFO). Here HWND is wider than on the 32-bit handheld, so the structure is larger. A caller ported unchanged that states the 32-bit size, 20 bytes, gets every long press refused. Only the stated size differs. The caller still builds this platform's struct, so hwnd and pt sit where this layout has them. That means I can accept the second size as a plain alternative in the check. I don't need to read the record through a second layout. I'll put the number in the header next to the struct as a named constant, with a note that only the size differs, and update the comment on the return value so it says a record stating neither size answers zero.

The old test passed 20 as the malformed size, and 20 is now valid, so that test has to change. It becomes a table. Both accepted sizes answer 1. Zero, one below 20, four past the native size and 0xFFFFFFFF answer 0. The null record also stays 0. Each row needs a fresh pen-down, and afterwards a pen-up and a queue drain, so no row leaks state into the next.